The same lower-case hex encoding of bytes is written out by hand in several places: digest helpers, the recordings SHA-256 helper and the link-signing code. Every copy has to stay identical. I want one shared text helper used everywhere, with no change to output.

Right now this file has a private hex(std::string) that turns each byte into two lower-case digits, and md5Hex calls it on the output of digest(EVP_md5(), ...). The recordings sha256Hex helper has its own inline loop, and the signed-link code has a hex(const unsigned char*, size_t) for secrets and HMAC values. All three use the same "0123456789abcdef" table and high-nibble-first order. There is no reason to keep three copies. I'll put hex_lower(const void*, size_t) in the shared text helpers next to url_encode. It takes a pointer and a length because the callers hold a std::string, a raw array, or a digest buffer with its length.

Here, md5Hex keeps the digest in a local and passes data() and size(). Other files need the TextHelpers.h include. This file may need it too. The header also needs <cstddef> for size_t. The existing url_encode uses upper-case hex for %XX, so it is a separate case and stays as it is. Stored secrets and existing signatures must keep matching, so tests should fix known MD5 and SHA-256 vectors. They should also check that bytes 0x00 and 0xff become "00" and "ff", and that an empty input gives an empty string.